The two download back ends, the WinHTTP one and the libcurl one, each keep a private copy of the small value that says how one step of a transfer ended. That value holds a download code and a detail number. Each copy also has its own helpers for making a failure or a plain finish. The copies can drift apart, and the WinHTTP side spells out "did this step end in Ok" by hand at every call site. I want one shared definition that both back ends use, with a named way to ask whether the transfer goes on. The behaviour of downloads must stay exactly the same.

Right now the WinHTTP transfer file defines its own Ending struct, a DownloadCode plus an int64 detail, inside its anonymous namespace, along with a Failed(code, detail) helper. The libcurl file has a near copy with the same fields plus a Finished(code) helper. On the WinHTTP side, success endings are built with brace initialisers such as {DownloadCode::Stopped, 0} in Stopped() and the conditional Stopped-or-Ok in Complete(). Every step result is tested with opened.code != DownloadCode::Ok, slow.code != DownloadCode::Ok and so on, in Begin, Hop, Exchange and ReadBody.

Two back ends define the same concept twice, and nothing keeps the two definitions alike. The WinHTTP file lacks Finished, so it builds by hand the same values the curl file builds with a helper. The repeated comparison against Ok also hides its meaning. It really asks whether this step let the transfer carry on, not whether the whole download succeeded.

I am moving the struct and both helpers into a shared header, network/transfer_ending.h, under a transfer namespace. I'll add a GoesOn() member that is true when the code is Ok. Both files then take Ending, Failed and Finished through using declarations, the way they already pull in the platform helpers. While I'm in the WinHTTP using block, I'll also move using platform::Narrow into alphabetical order. I prefer a member test over a free function or a named constant to compare against, because every call site already holds an Ending and reads best as !x.GoesOn(). I am not folding the "finished with Ok" and "step went on" meanings into separate codes. That would change what Complete() returns, and this change should not alter behaviour.

The helpers now live in a header rather than an anonymous namespace, so they have to be inline, or constexpr, to avoid duplicate definitions when both translation units link into one binary. GoesOn() must be true exactly when the code is Ok, nothing more. Exchange relies on that: an Answer() that went on but set redirectTo still returns early, and a Stopped ending must never count as going on. Finished has to leave the detail at 0 so that Stopped() and Complete() give the same values the brace initialisers gave. Complete() still returns Stopped when a stop is seen after the file closes, and Ok otherwise.

Beyond this file, the curl back end drops its local copies and uses the shared ones. Its call sites probably still compare .code against Ok directly. They compile either way, but I should look at whether to switch them to GoesOn() for consistency. The new header has to be added to whatever build lists hold the network sources. The WinHTTP file's enclosing namespace also needs a check, so that the unqualified transfer:: resolves the same way it does from the curl file inside veltro.

Tests should pin the behaviour down rather than the refactor. On WinHTTP, a stop before the session opens yields Stopped with detail 0. A body that ends short of a known content length yields TransferFailed with the body-cut-short detail. A slow-speed failure during ReadBody is returned unchanged, and a clean download ends Ok with detail 0. A small unit test on the header itself can check that Failed keeps its detail and that only Ok goes on.